Moving a large batch of items where many must be copied to another file system is slower than it needs to be. Every copied item is forced to disk on its own before it is given its real name, and each one writes its own record. We want these copies to be finished in groups, with a single flush for the work in a folder. When a batch mixes such copies with plain renames and is longer than one group, every result must still appear in its own place, every item must end up with the right content, and no records may be left behind.

Today `PartialItem::publish` always calls `flush()` before it closes and renames the hidden partial. A cross-file-system move of many items therefore pays one flush per item. Each partial also has a record file holding its path: `HeldRecordFile::create` takes a data argument and `takeOver` reads the record back up to a size limit. I plan to let the caller flush a folder's file system once and then publish each partial with a `Flush` argument whose value says this was already done. Records stop carrying a path. A folder's key names its notes and begins the names of its records, and the partial's random word identifies the record. I am adding a `folder()` accessor so the caller can group partials by their folder.

The risk is in `relocateItems`. Renames within one file system finish at once. Copies wait and are published together once a group fills or the batch ends. Unless each result is tied to its index, `done` can come out in the wrong order, and callers probably read it in the same order as the input. The group boundary matters most, because that is where delayed copies and immediate renames can swap places.

The test should check exactly that. I set `setRenameBetweenFoldersError(EXDEV)` so that moves into `dest` take the copy path. I build 150 items, and every one where i % 7 == 3 becomes a rename inside `src`. I still need to confirm that 150 is more than one group under the real group size. The test then checks that nothing failed, that `done` equals the expected paths in input order, and that each destination file contains its own name. It also checks that `src` now holds only the renamed items, so the copied sources are gone. Finally, the partials folder must hold no records.

I also need to change the `records()` helper. It currently uses `entries()`, and with the new layout the partials folder may probably hold entries that are not record files. So the helper should list only files, hidden ones included. The cut-short copy test in the safety suite needs the same narrower listing. The `HeldRecordFile` tests should drop the data argument, the size limit and the `data()` check, because records no longer carry contents.